The list editor window looks cramped. The day-list tables use Qt's default row height, while the periodic sheet's day grid uses a fixed one, so rows look different from one tab to the next. Each table's last column also stops short and leaves empty space on the right. The window opens too small for the six columns. I want rows of the same height everywhere, tables that fill their width, and a larger default window, so the lists are easy to read.

Right now DayListTable() builds each report-style table with grid lines and whole-row selection and hides the vertical header. It never sets a section size, so those rows get the style's default height. BuildPeriodicSheet() sets gridDays to a default section size of 20 with a bare literal. Neither kind of table stretches its last column, so a blank strip is left past the final column whenever the widget is wider than the sum of the columns. The TFormList constructor resizes the window to 1000 by 620, which is tight for the six columns. I'll give the row height a single file-level constant, kRowHeight, and use it both in DayListTable() and for gridDays, so the two places can't drift apart again. I'll also turn on setStretchLastSection for both kinds of table. Stretching only the last section leaves the explicit widths that still need to be fixed, such as 64 and 295 on gridDays, untouched. I'm also bumping the initial size to 1180 by 660.

The item editor dialog gets the same treatment. It becomes wider, and its height comes from sizeHint() instead of a hard-coded 330, so that it fits its contents. A test should check that every table from DayListTable(), and gridDays too, reports kRowHeight as its default section size and has stretchLastSection set. It should also check that the form's initial size matches the new values.